The diagram labels sometimes print a figure one step too low. Examples are the intermediate pressure and its temperature at the injection line, the "to=" and "tc=" values, and the other cut-down readings. A value that is exactly 2.58 can show as 2.57, because the label truncates the binary value and that value sits just below the decimal one. Each label should show the decimal figure cut to its stated number of places. The drop from truncation should happen only when the value really lies below that figure. Printed diagrams must match the values an engineer enters and reads elsewhere.

In this file, Einspritzung prints the intermediate pressure with std::floor(100 * dia.pMD_Dia) / 100 and the temperature with std::floor(10 * dia.tMD_Dia) / 10. Eco_und_Temperaturen does the same to one decimal for l.t0 and k.tc. The multiplication by a power of ten runs on a binary double, so 100 * 2.58 comes out as 257.99999999999997. Flooring that gives 2.57, and the label is one unit low in its last place. The same pattern probably sits in the other diagram text functions as well, in the tend, dpDL, dpSL and vapour-quality labels.

The runtime rounding module already has Cut, which is Int(x * scale) / scale. It suffers from exactly this artefact, so reusing it would not help. Changing Cut itself is risky, because it may feed calculations that expect the old behaviour. I want a separate CutDecimal for printed figures. It first rounds x * scale to four further decimals with std::nearbyint, which removes the tiny binary shortfall, and then applies Int to truncate. Int goes towards minus infinity, so negative temperatures keep the old floor direction: CutDecimal(-5.714, 2) is -5.72. Because of that, labels like "to=" with a negative t0 do not change sign handling. Scale becomes a shared helper for Cut and CutDecimal.

A test should pin down three things. CutDecimal(2.58, 2) must be 2.58 while Cut still gives 2.57. The negative case must give -5.72. A value truly below the boundary, such as 2.579, must still cut to 2.57. The zero-decimal case used for tend and the mbar figures should behave like the old floor on ordinary inputs.